When the sound list file cannot be opened at startup, the fatal error message always comes out in Japanese, even for a player who has chosen another language. That message should appear in the player's language, as the other texts of the game are meant to.

Right now the SoundRegistry constructor reads the list file from the config directory. If ReadListFile fails, it calls platform.FatalError with ListOpenErrorMessage(listPath). That message carries no language information, so it always comes out in the game's own Japanese text. SYSTEM is gaining a language and a Catalogue that it loads in SetLanguage before the registries are built. So when SoundRegistry is constructed, the catalogue is already ready. The simplest fix is to pass that catalogue by const reference into the constructor and hand it to ListOpenErrorMessage, which will translate through it. I prefer this to having the registry own its own language state.

The same goes for ImageRegistry, and the SYSTEM constructor needs to pass catalogue to both. ListOpenErrorMessage probably needs its signature changed wherever it is declared, and any other callers need a look. For Japanese the catalogue is empty, so the text should come back unchanged. A test should check that a missing list file gives the translated message with a loaded catalogue and the original text with an empty one.